Installing a signed tree spends much of its time hashing large files to check them against the manifest, and that hashing happens one file at a time, inside the install itself. A second core sits idle meanwhile. I want large files in a signed tree hashed ahead of their install, so that verifying them overlaps with installing earlier ones. This must not make a run fail under a low open-file limit: low limits should still give smaller batches, never refusals. A digest found early must count only if the file stayed the same until it is installed.

Today `batch_capacity` returns a single count. It raises the soft open-file limit to the hard one where it can, subtracts what is already open plus the top directory, the lock if taken, and some spare, and divides what is left by `HELD_PER_FILE`, capped at `BATCH_FILES`. If `getrlimit` fails it returns 1. In `open_in_batch`, a file with a manifest digest is wrapped in a `VerifiedSource` built only from the opened file and the expected digest. All hashing for that file therefore happens during its own job, on the installing thread.

The plan is to hash large signed files ahead of time on another core. The caller builds this only when a file has a digest, is at least `LEASE_FROM` bytes, and the capacity permits it. Each file hashed ahead keeps one more descriptor open until its job ends, because the early digest is only trusted while a read lease on that same descriptor holds. That extra descriptor is what forces changes in this file. The capacity calculation has to budget for it, so I change `batch_capacity` to return three numbers. The first is the plain batch size, used when nothing is hashed ahead. The second is how many files may be hashed ahead. The third is the batch size when hashing ahead is in use. The caller picks the batch size depending on whether a prehasher exists, so batches stay consistent for the whole run.

I could shrink batches only when the prehasher is actually holding something, or let it open files freely. Both would let descriptor use depend on timing, and that could break the rule that a low limit never causes a failure. A fixed budget is simpler. If the room after fixed costs is below `(MOST_AHEAD + 1) * (HELD_PER_FILE + 1)`, hashing ahead is switched off: ahead is 0 and the hashed batch size equals the plain one. Otherwise ahead is `MOST_AHEAD`, and the hashed batch size is `(room - MOST_AHEAD) / (HELD_PER_FILE + 1)`, capped at `BATCH_FILES`. The `getrlimit` failure path becomes `{1, 0, 0}`, so that case never hashes ahead.

The install path has to pass the prehasher down to where the `VerifiedSource` is created. `install_batch` and `open_in_batch` each take an extra `Prehasher*`. When one is given, `open_in_batch` calls `take(file.path)` and hands the result to the verified source. When none is given, or `take` has nothing for that path, the source gets `std::nullopt` and verifies exactly as it does now. The header gives the new parameter a default of `nullptr`, so other callers probably need no changes, though that is worth confirming. Entries that are neither regular nor special return before any of this, so they never consume a prehashed result.

Tests should cover `batch_capacity` just below and just above the threshold. Below it, ahead is 0 and the hashed size equals the plain size. Above it, ahead equals `MOST_AHEAD` and the hashed size follows the formula and cap above. The `getrlimit` failure case should give `{1, 0, 0}`. Another test should show that a batch without a prehasher behaves exactly as before. Finally, a test should check that a prehashed digest only counts for the file it was taken for, and is dropped once that file is closed.